The IV contract entries in the INI file are read byte by byte. When the separator after the two-digit number is a non-ASCII character such as "ü" or "€", the left and right texts start partway through that character and carry stray bytes. The texts should always come out as whole, valid UTF-8, with umlauts and other non-ASCII characters counted as single characters.

The TIV_Vertag_Value constructor takes the number from text.substr(0, 2). It takes the remainder from byte 3 onward when the text is longer than three bytes, then splits that remainder at the first comma into LeftText and RightText. The format is counted in characters, but the code counts bytes. With "12ü,abc", byte 3 is the second byte of the two-byte "ü", so LeftText begins with a lone continuation byte. A three-byte "€" leaves two such bytes. GetCSVSeparator already solves the same kind of problem with a small inline loop that skips continuation bytes after the first byte. I want one helper in the text-encoding module, utf8CharacterOffset, that gives the byte offset just past the first N characters, or the text's size when it is shorter. I will use it both for the number slice and for the start of the remainder, and I will rewrite GetCSVSeparator's inline loop with it, so that loop no longer stands alone.

The helper has to stay within bounds. That way "7" still gives number 7 with empty texts, and "12ü" gives empty texts instead of a fragment. When the number is cut by characters, "1ü2,x" yields "1ü" and "ü1 x" yields "ü1", so both still fail to convert, and the empty string also fails. The test should check several inputs: a multi-byte separator; a three-byte separator followed by non-ASCII text with an extra comma kept in RightText; an ASCII space separator; the short inputs; and the three cases that must throw tolva::base::ConvertError. The test file probably needs the header that declares that exception.